The device-simulator link tests do not cover three behaviours we rely on. Nothing checks that a delayed answer and the real serial line rate actually cost time on the link. Nothing checks that messages sent by the adapter itself land in the right link counters. Nothing checks that a completion callback can issue and wait on a request of its own.

That last case matters most: if the nested request never times out or never finishes, the queue hangs. We want tests for all three, so that regressions show up here and not on real hardware.

The current tests drive a simulated controller through DevsimLink. They check adapter discovery, routing of answers across several controllers, unknown IDs and a silent controller. They never ask the simulator to delay its answers or to emulate the real line rate. They never have the adapter emit its own messages. They never start a request from inside an order's OnDone. Each of these is a path where the queue or port code could silently misbehave.

For timing, I start the simulator with a 200 ms late answer and line-rate emulation, then ask "GET_TYPE ID=0" and expect the normal "GET_TYPE QARN 24 ID=0" reply. At 9600 baud the nine answer bytes take about 9.4 ms, and the five bytes out are not timed. So the lower bound is 200 + 9 ms. I use only a lower bound, because an upper bound would make the test flaky on a loaded machine.

For adapter messages, I have the simulator send codes 41 and 190. I pump until RXError and KavnetInit each read exactly 1. Requiring exactly one also catches a message being counted twice.

The re-entrant case is the subtle one. OnDone runs from the queue's scan. A blocking Request inside it spins the Qt loop again, and that loop's timers and posted scans must still be able to end the inner request. I send "RAW ID=0 63", a code the controller ignores, with a 300 ms timeout. The inner request can therefore only finish through its timer. I assert that:
- it ends with result::Timeout;
- the whole sequence stays well under 2000 ms;
- both orders are finished and ActiveOrderCount returns to 0.

To build the outer order by hand I need ParseCommand, so this file needs the command parser header. I still need to check that the queue's scan really tolerates re-entry and that the simulator accepts these options. If either fails, those other files need changes too.